The FLTK scroll bar widget reports the user's scrolling and focus by calling the dialog manager's free functions directly, so the view layer depends on the dialog manager. Input from widgets should reach the window model through one reporting path that tests can script. The scroll bar should stop depending on the dialog manager and report through that same path.

Today ScrollBar::Request calls ScrollRequest(window_, code, position), and the FL_FOCUS case in handle calls ControlFocused(window_). Both are dialog manager functions, which is why the file includes user/dialog_manager.h. The other FLTK widgets are moving to report through a ViewInput interface instead of calling the manager, and the scroll bar is the one widget still bound to it. The manager itself implements ViewInput and answers it.

The other widgets reach their ViewInput through a global in their file that the view sets. For the scroll bar I'm passing a ViewInput& into the constructor and keeping it as input_. That makes the dependency explicit, and I won't need a global in a second file. Request forwards to input_.ScrollRequested and focus goes to input_.Focused. The widget that creates ScrollBar has to pass the input along, which means updating the constructor calls and the header declaration. The reference must outlive the widget, and that probably holds because the view owns both. A test with a scripted ViewInput should show that arrow clicks, drags and focus reach it with the right window, code and position.